Each firmware upload pass should leave a log that records which MIDI output the pass went to, named as the user sees it in the output selector. Today nothing asks the interface for that name. Separately, when the selector still shows a port that is not actually open, choosing that same port again does nothing. Reselecting it should retry opening the port.

The protocol now records each pass so it can write a log. The record needs the output's user-facing name, taken when the pass begins, because an output that disappears mid-pass loses its name with it. The base device interface gains a virtual getter that returns empty by default, and the test fake returns a fixed name. In MidiInterfaceClass I implement it by returning empty when output is not open. Otherwise I match the open device's identifier against outputDevices and return the parallel entry in outputNames. The protocol thread calls this, so it has to be callable from any thread. That holds only if those lists really never change after construction. readOutputs runs whenever the list opens, so I still need to check that it leaves outputDevices and outputNames alone rather than rebuilding them; the comment I am writing rests on that. If no identifier matches, the getter returns empty.

The selector has a second problem. If the shown id is a real port (between 1 and numOutputs) but output is not open, picking it again is not a change, so comboBoxChanged never fires and nothing retries the open. In onListAboutToOpen, after readOutputs, I quietly switch the shown id to numOutputs + 1, the "(Disconnected)" entry, so that picking the port counts as a change. Tests should pin down the getter's empty result when closed, its name when open, and the retry on reselection.